A filter set on a query that was sent as written answers done, and the refusal (user error 35) only surfaces at the next read. The host sees a filter that seems accepted, then a read that fails for a reason unrelated to that read. The refusal should come at the filter call itself, from either filter entry point. The reads that follow should carry on over every row as if no filter had been set, and there should be no leftover state. On an empty result, reads after a refused filter should still report no record, not a failure.

Today the first `bHFiltre` overload on `CNADataAccess` goes straight to `_pclGetNewItemStatement` and attaches the condition, even when the source is a query sent as written. The second overload first calls `bFindBestItem` on the condition and then delegates to the first. So nothing stops the filter early, and the read that later meets the filtered statement is what raises error 35. That means a statement holding a filter it can never honour is left behind.

I want the check on `bRequeteSansCorrection()` at the top of the item overload. When it is true, it raises the site error `NASite::kFilterOnQueryAsWritten` through `CNAError::g_RaiseSiteError` and returns 0 before any statement is touched. That needs the error object and error sites headers. The condition overload should skip `bFindBestItem` in that case. Otherwise a missing best item could return 0 without the right error, and letting it fall through to the item overload gives one place that refuses. Refusing at the read instead would keep the misleading "done" answer, so refusing at the call is the better fix.

Tests have to follow. The query-source test should expect 0 and user error 35 from both overloads. It should then read from the first record and see every id (3 through 7), which shows no filter was left behind. In the empty-result test I set the same filter in every mode. In mode 0 it must succeed. In the other mode it must fail with error 35, taken from `piGetLastError`. Then in all modes, reads in each direction must answer no record rather than failing. The randomized generator's comment changes because the judge now accepts the refusal. The draw stays gated on `openFaults` so the cases from the fixed seeds don't change.